In the transform form, Ctrl+A typed in any text field runs the "to AGD" conversion instead of selecting the field's text. That breaks a keystroke everyone expects from a text field. Ctrl+A inside a field should select that field's text and convert nothing. The other menu accelerators, such as Ctrl+G for GDA, should still work while an input or result field has focus. The range message for a bad latitude-minutes entry should also name the field it refers to.

Today the view intercepts a fixed set of Ctrl shortcuts (I, O, D, P, N, G and A) that a line edit would otherwise keep, and hands them to the menu. Its comment names Ctrl+A as the reason the interception exists. The transform test pins that behaviour: Ctrl+A in the longitude edit, and again in a result field, is expected to switch the output datum to AGD. I now want the opposite. The menu entry can keep its "Ctrl+A" label and still answer when no text field holds the focus. Inside a text field, select-all wins. I would not pick a different shortcut for AGD. The menu still shows Ctrl+A, and keeping it avoids changing a documented key.

The test has to change in step. The conversion from the longitude edit should use Ctrl+G and expect "GDA94". After the second Ctrl+G, from the result field, the previous-points list should hold two entries, which confirms both keystrokes really ran a conversion. Ctrl+A in the output latitude-degrees field should then leave that field's selected text equal to its whole text, with the datum still "GDA94". The comment should point at the keyboard tests for the general select-all rule, which probably still need a look to make sure they cover every field.

Separately, the out-of-range minutes message now carries the field's name, "Latitude minutes: Please enter an integer between 0 and 59.". The bad-input test must expect that exact text. Other tests that check range prompts probably need the same update.